Two tests in the memory-outline suite each carry their own copy of a 4000-round loop that draws random summaries, optionally raises or lowers one of them, and checks each pair both ways. The only differences are the seed, whether the second resident list covers the first's tiles, and the per-pair check. Two other tests each define the same small lambda for a uniform summary. This duplication makes the generator easy to change in one place and forget in the other. I want each piece defined once, with the tests covering exactly what they cover now.

The first random test, AnswersAsTheFullComparisonOnRandomSummaries, seeds an mt19937_64 with 20261213. Each round it picks a_tiles from `lengths`, and b_tiles equals a_tiles on every third round. The resident lengths are a_tiles and one more random entry. On even rounds b is built by `raised`, otherwise by `random_memory`, and every fourth round it is lowered with `lower_one_field`. It then compares `outlined_dominates` with `dominates` for (a, b) and (b, a). PeaksRuleOutOnlyPairsThatDoNotDominate repeats all of that with seed 1213. The one change is that its second resident length is `std::max(a_tiles, …)`, so every resident list covers its tiles. Its check asks whether `ruled_out` fires and, if so, requires that `dominates` fails. Apart from that, the two loops match step for step.

I will pull the loop into a function template `random_pairs(seed, covering, check)`. It runs the same 4000 rounds and calls `check(a, b, round)` and then `check(b, a, round)`. The `covering` flag selects between the raw second length and its max with a_tiles. I considered a generator that returns a vector of pairs, but a callback keeps the memories on the stack and keeps the round number available for failure messages. The draw order matters. Today the second length is drawn inside the vector initializer, after a_tiles and b_tiles. I will draw it into a local `second` at the same point in every round, whether or not `covering` applies. That keeps the rng stream identical to before, so each seed still produces the same cases.

Inside a lambda, `ASSERT_*` only returns from the lambda, so the loop would keep running anyway. I will switch to `EXPECT_EQ` and `EXPECT_FALSE`. These report every failing round instead of stopping at the first, and say plainly that execution continues. The held and failed counters and the ruled counter become captured references that are updated inside the callbacks. The threshold checks after the loop stay at more than 1000 each.

The `flat` lambda appears in OneLargerTileAtEveryBlockEdge and PeaksRuleOutOnlyWhatTheyCanSettle. I will make it a single free function, defined just before the first test that uses it. Its body stays the same: `tiles` copies of `peak(v)` and one resident entry under ValueId(1) filled with MemoryUsage{v, v}. The tests inside the unshown parts of those bodies presumably call it the same way, but I should confirm that no other test defines a local `flat` that would now shadow or conflict with it.

One edge case is the pair order within a round. Before, the inner loop went through {a, b} and then {b, a}, and I keep that order. `b` stays a non-const Memory because `lower_one_field` modifies it, and the callback receives it as a const reference. Neither check needs to mutate anything.

The tests themselves pin down the behaviour. With the same seeds and the same draw order, both should pass exactly as they do now, and the count thresholds still guard against a generator that stops producing varied pairs. If the counters ever drop below 1000, that signals the refactor changed the stream. I will run both tests, plus the two that use `flat`, to confirm nothing moved.